The skinned renderer, the world renderer and the post-effects code each keep their own private copies of the same small WebGPU helpers. These helpers build bind group layouts, bind groups and pipeline layouts, and make a bind group entry that covers a whole buffer. The copies are identical line for line, so a fix or a tweak to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared home for this boilerplate in the gpu layer, used by every renderer, with no change to what gets created on the GPU.

In this file the anonymous namespace holds four helpers. make_layout fills a WGPUBindGroupLayoutDescriptor from a label and a span of entries and wraps the result in gpu::BindGroupLayout. make_group does the same for a bind group against a given layout. make_pipeline_layout builds a pipeline layout from a span of WGPUBindGroupLayout handles. buffer_entry returns a WGPUBindGroupEntry with binding, buffer and size set to WGPU_WHOLE_SIZE. SkinnedRenderer::create uses them for the camera group, the material layout, the skin group (palette and lights), the lit and shadow pipeline layouts, and the sun's light and sample groups. The world renderer carries the same four, and the post-effects file carries the first two.

The cause is plain duplication. These functions only translate the C descriptor API into the project's RAII wrappers, and each renderer grew its own copy. They really belong next to the existing gpu helpers such as create_buffer, create_buffer_with, create_shader_module and create_texture_2d. Moving them there matches the naming already used by callers here (gpu::create_*). So I'll add create_bind_group_layout, create_bind_group, create_pipeline_layout and whole_buffer_entry to the gpu module with the same bodies and signatures. Then I'll delete the local copies and switch every call over. I'm naming the buffer helper whole_buffer_entry rather than keeping buffer_entry because the old name hides the WGPU_WHOLE_SIZE choice. A name that says "whole buffer" makes clear it isn't meant for offset or sized bindings.

An alternative would be to keep the helpers in a shared internal header for the renderers only. But the gpu layer already owns wrapper construction and sv(), so putting them there avoids a second utility spot. I'm also choosing not to fold texture_entry and uniform_entry into the move. Those are still local, and the post-effects file's texture_entry takes a sample type while this file's doesn't. That is a real difference, not a copy, so it stays out of this pass.

On edge cases, the behaviour has to be byte-for-byte the same. That means entries zero-initialised, the label passed through sv, counts taken from span size, and the same handle wrapping. Spans built from single locals with std::span(&x, 1) and from fixed arrays like material_entries and sun_sample have to convert to std::span<const ...> the same way as before. They will, since the parameter types don't change. sun_sample mixes whole_buffer_entry results with hand-set texture-view and sampler slots, and that still works because whole_buffer_entry returns a plain struct. The post-effects file has its own buffer_at helper. I'll leave that alone for now, though it probably overlaps with whole_buffer_entry and is worth a look later.

Beyond this file, the gpu header needs the four declarations. It also needs <span> and <cstdint> if they aren't already included. The world renderer and post-effects files switch to the shared functions, and I should grep the whole project for any other make_layout, make_group or make_pipeline_layout copies so none survive. After removing the locals, I'll check that no unused includes or name clashes are left in the anonymous namespaces.

For tests, I'd want a small gpu-level test against a headless or null device. It should check that create_bind_group_layout and create_pipeline_layout return non-null handles for a simple uniform entry, and that whole_buffer_entry sets the binding, the buffer and WGPU_WHOLE_SIZE and leaves offset at zero. Beyond that, the existing renderer creation paths should still succeed unchanged.